The module oracle tests leave gaps. The corpus round trip covers S3M and our own format but never the stripped form, so stripped saves of real songs are not checked to settle to stable bytes. The openmpt123 sample comparison runs at 44,100 Hz, where Scream Tracker's period rounding makes openmpt123 drift ahead of us. The check therefore has to search a wide, one-sided shift window, which weakens it. It also only uses synthetic waves. I want stripped round trips covered, a tighter sample comparison at a rate both players agree on exactly, and the same comparison run on long samples from real corpus songs.

Today CorpusRoundTrips loops over two forms, S3M and own format. For each it saves the loaded song, loads the result, saves again and expects identical bytes. The stripped flag is always passed as false, so the stripped writer never meets real files. SampleDecodingMatchesOpenMpt builds one note with C4Speed 44100 and renders both players at 44,100 Hz. Because openmpt123 steps at Scream Tracker's whole-number period, it runs about 0.2 % fast, a frame every 490. The test tolerates that by searching shifts from -40 to 0 per 256-frame window, which is loose enough to hide a real offset.

For the round trip I will run three forms: S3M, own, and own stripped. The stripped form cannot be a fixed point after one cycle. It drops names, so an instrument that had only a name stops being counted. It also comes back with one pattern per order position, which changes the pattern count. I will therefore load the second save once more, save that, and compare the second and third saves. This states the real property, that the stripped output is stable after the first normalisation. It is better than weakening the comparison for all forms.

For decoding, the cleaner fix is to remove the drift rather than widen the search. At C4Speed 4 × 8,363 Hz the S3M period is exactly 428, so if both players render at that same rate they both step at 1.0. I need our side to render at a rate other than 44,100. That means NewSong and LoadSongFile take a sample-rate argument that defaults to 44,100, so the program's callers stay unchanged. With no drift the shift window can shrink to -2..2.

The note-building, rendering and scoring code moves into a helper, NoteAgreement, that returns the worst window correlation. The synthetic test and a new corpus test then share it. Because it returns a value, it uses EXPECT rather than ASSERT, and it returns 0 on a failed load or short render so the caller's bound still fails. Real samples have quiet stretches where correlation means nothing, so windows whose energy in our render is below 256 × 1e-8 are skipped. The scan runs to the shorter of the sample length and one second of output, minus 64 frames, since renders end after a second.

The corpus test reads two songs directly, one an early 8-bit Scream Tracker file and one a later 16-bit file. It walks the instrument parapointers after the order list and reads each 80-byte header at pointer × 16. It keeps only plain samples (type 1, pack 0) that do not loop and are at least 2,500 frames long. It also keeps only samples whose stored data fits in the file. It copies those bytes and hands them to the helper with the original flags. This depends on TModuleFileHeader still matching the on-disk layout. It is now the song header type and is still checked to be 96 bytes.

The tests should pin down a correlation of at least 0.9999 for flags 0, 2, 4, 6 and the DPCM4 case. They should pin down the same bound for every qualifying corpus sample, with at least four compared so that a filter mistake cannot pass vacuously. Finally, the stripped round trip should hold for every corpus file that loads, with failures reporting the file and form number.